When Quarrow is installed under a prefix, for example as /usr/bin/quarrow, it looks for its help pages and README beside the binary, where they are not found. As root it would also write its settings into /usr/bin. An installed program should read its own pages from <prefix>/share/quarrow/ and always keep its settings and aliases.ini in $XDG_CONFIG_HOME/quarrow/.

Today the profile only knows programFolder. HelpStartPath, HelpIndexPath and the About box's ProgramPage all build their paths from it. Settings move to configFallbackFolder only when the program's folder is read-only, so root running an installed binary would put quarrow.ini in bin/. I'll give PlatformProfile a dataFolder and an installed flag. The program counts as installed when its folder ends in "/bin/" and a "<prefix>/share/quarrow/" directory stands beside it. When that holds, dataFolder is that share directory. Otherwise dataFolder stays equal to programFolder, so a build tree behaves as it does now. This detection looks at the layout on disk instead of depending on a compile-time prefix, so relocated installs under /opt also work.

Edge cases for the detection: a path with "share/" but no "quarrow/" under it, a plain file named quarrow, a folder that ends in "sbin/", and a path that is "bin/" alone or empty. All of these must give an empty result. The help, README and About callers switch to dataFolder. The settings path logic probably needs to honour installed; that part still needs a look. Tests should pin down the detection table, help paths under /usr/share/quarrow/, and an installed profile writing quarrow.ini to the config folder and not to bin/.